In the banded grid, a column with a sum footer is sized only to its cell values and header caption. The total is wider than any single value, so it gets clipped or crowded. The column should be wide enough to show the whole sum.

Right now, measureColumns asks ColumnFit::contentWidth for each column's width, passing in the view, the column index and an arrow allowance of 16 when the column has a header filter. Nothing there looks at the footer. A total is usually longer than any of the values it adds up, so the Sum footer is what overflows. I'll keep the content measurement as the baseline and, only for columns whose declared footer is GridColumn::Footer::Sum, take the larger of that and the footer text's advance plus a small padding.

The footer may be drawn bold, so I measure with the widget font with bold set from footerBold. Otherwise a bold total would still be cut short. I'm leaving other footer kinds alone. They probably don't grow past their column, but that's worth checking. fitColumns still runs afterward on the widened content widths.

A test should load a sum column whose values are narrow but whose total is long, in both bold and plain footer styles. It should then check that the column's content width covers the footer's full advance.